The start-up timer reports a "CPU time" line for each program and its reference, and it has an --idle mode that measures the CPU each process uses while sitting idle with its window up. Under Wine 8 these figures are meaningless: asking for another process's CPU times returns the caller's own. So the CPU columns and the idle mode print numbers that look plausible but describe the timer, not the programs. The tool should stop reporting CPU figures from inside Wine, while start-up time, peak memory and the --answer mode keep working as before. The header should say why CPU is measured elsewhere.

Today the timer does three jobs. The default mode starts each program against a reference in alternating pairs. TimeOne waits until the finished pixels appear, then fills a Run with the elapsed ms, the peak working set from PeakMb, and cpuMs from CpuMs. CpuMs calls GetProcessTimes on the child's handle and adds kernel and user time. The --idle mode, through IdleCpuMs and IdleMain, starts a program and waits for its window. It sleeps a second, then takes CpuMs before and after a set idle period. The --answer mode measures how responsive the window is.

The trouble lies in GetProcessTimes. Under Wine 8, when it is asked for another process it hands back the caller's own times. Every cpuMs value, every CPU ratio and every idle figure is therefore the timer's own usage. What it measures is mostly the polling loop that captures pixels or sleeps, not the program. The numbers are wrong in a quiet way: they carry no error, stay small, and can even look fair, so a reader would trust them. An output that misleads is worse than one that is missing.

I could try to keep the feature and work around the problem. One way is to ask the child to report its own times. Another is to read them through NtQueryInformationProcess, or to drive it from outside. Each needs the measured programs to cooperate, or depends on Wine internals that may act the same way. The header can simply say that CPU time is measured from outside Wine, where the host OS can see the Wine processes properly. So I am removing the CPU measurement entirely and not patching it. That means deleting CpuMs, the cpuMs field in Run, the reading in TimeOne, the programCpu, referenceCpu and cpuRatios vectors, the "CPU time" printf, and the whole --idle mode with IdleCpuMs and IdleMain.

Removing --idle has knock-on effects. Its dispatch branch in wmain goes, and so does its line in the usage text, leaving only the runs form and the --answer form. The header comment drops its description of --idle and gains the parenthetical about Wine 8. The <cstdint> include was there only for the uint64_t in CpuMs, so it can go too. The rest stays as it was: Median, Min, Name, the --answer path with its SetCursorPos(0, 0), the failure counting, and the start-up and peak-memory prints. Any scripts or notes that call --idle, or that parse the CPU line, probably need a look, because that mode will now fall through to the usage check or the default parsing.

There is one edge case. With "--idle" as argv[1], the program now reaches the normal path. If argc is 4 or more, "--idle" would be read as the run count. That is a usage slip and not a silent wrong figure, and the tool's main use is interactive, so I accept it over keeping a stub that only prints an error.

To check the result, build it and confirm the output per program holds only the header, the start-up line and the peak-memory line. The usage message should list two forms. --answer should behave as before. Start-up and memory medians should stay comparable to earlier runs, since their code and the timing loop itself are unchanged.